A balloon frame piece that is large but finite can be dropped from drawing entirely. Its tiles are skipped once the total quad count, rows times columns, reaches a fixed cap. Yet the real hazard is only a side whose float remainder stops shrinking when a tile is taken off it, since its steps would never end. Such pieces should still be refused, so a corrupt size cannot hold a frame, but every piece whose rows and columns do come to an end should be drawn.

Today EmitTiles returns early for an empty or NaN side, then computes ceil(height/t) times ceil(width/t) in double and returns unless that is below MAX_PIECE_QUADS, 2^24. The cap comes from the per-side loop: the remainder is stepped down by t in float, and once a side spans about 2^24 tiles the subtraction stops moving it. But the product bounds the wrong thing. A piece that is a few thousand tiles on each side exceeds 2^24 quads, yet each side ends normally, and it is still skipped. I want the guard to test exactly the condition that would hang. So I will replay each side's stepping, subtracting min(rest, t) until the rest is zero, and give up as soon as a step fails to lower it. That mirrors the loop it protects, so no threshold has to be reasoned about for non-integer t.

Edge cases: NaN and non-positive sides are already rejected by the existing negated comparisons. An infinite side fails on its first step, because inf minus t is still inf. A huge finite side fails once half its ulp outruns t. The check costs one pass per side, roughly as many iterations as the rows or columns drawn. The cap constant and <cmath> then go, and the EmitTiles header comment must say what is refused now. Any test or caller still naming MAX_PIECE_QUADS needs a look. A test should pin down three cases: a piece past 2^24 quads with modest sides emits all its tiles, a side of infinite length emits nothing, and a side far beyond 2^24 tiles emits nothing.